The back-end integration tests overlap and take longer than they need to. The check that nothing starts while a fault is held exists as a separate test that only covers an ESTOP raised from the screen. It does not cover faults from the input thread or from the DB9 stop-dispense input. The standalone piezo over-temperature test is slow, with several multi-second waits. I want the "held means nothing dispenses and the heater waits" behaviour checked for every kind of hold and release sequence we already tabulate. I also want the redundant cases dropped, so the suite stays fast and still covers the interlock behaviour on every input path.

Today the held-fault table test asks for the nozzle heater before any event. It then feeds events from the input thread, the screen and the DB9 input. After each event it checks the held list, the services line (Pin508Gpio), the DB15 any-error line (Pin497Gpio) and whether the heater toggle is active. It also checks that ShutDownContoller goes out exactly twice per row. Separately, nothingStartsWhileHeld sets a profile and raises ESTOP through gotCallForShutDown. It waits for the valve stop "x" to reach the board, then asks for heater, run, purge and service mode. After a wait it expects the board to have received nothing, and expects the heater to come on with the release. So the central interlock property is only proven for one source of hold.

I want to fold that second test into the table-driven one. Every row then proves the same thing for input-thread faults, screen shutdowns and the DB9 stop. The rows already describe the interesting sequences, including overlaps and releases in varying order. Extending those rows is better than writing a per-source copy of nothingStartsWhileHeld. The row comment also has to say that nothing dispenses and that the heater, asked for under the first hold, runs only once nothing is held.

The mechanics are as follows. The test sets the profile up front with setProfileParam. On the first event, which opens a hold in every row, it waits for the board to see the trailing "x", clears the board log, and then asks for heater, run, purge and service mode. The per-event heater check becomes heaterToggleActive() && inputMonitor.nozzleControl() compared against "nothing held". That catches both the control side and the input monitor. After the loop, a 300 ms wait covers the paced service command. The board log must still be empty then, even after the final release, so requests made during a hold must not go out afterwards. One snag affects the DB9 rows. The 100 ms poll reads the dispense-control sysfs value and would contradict a directly injected stop, so I set it to 0 while the stop is active and 1 when it is released, before calling GotStopDispenseActivated.

There are edge cases. The first event of each row must actually create a hold, or the wait for "x" times out and fails the row. That holds for rows that start with a "+" event, and I need to keep it true for any row added later. The heater is now requested after the first event rather than before the loop. The check on event 0 therefore sees the heater asked for under a hold and still off, which is exactly the case I want. setNozzleHeater(false) at the end still resets state for the next row.

The piezo over-temperature test goes. It leaned on sysfs temperature polling with long timeouts. I still need to check that the piezo fault path and its DB15 and cooling-air outputs are exercised somewhere else before dropping it. In other test files, a "run" row next to the purge one and a "boost frozen" temperature row look redundant and come out too. If nothing uses isValveHeld() once these tests change, it can be removed. heaterEnabled() keeps valveHeld internally.

After this, the test should pin down the following for every row and every event. Held list, services line and any-error line agree. The heater is not both active and reported as nozzle control while anything is held. It comes on once the hold clears. No bytes reach the board after the initial valve stop. ShutDownContoller still switches exactly once each way.